Arguments given on the zpkhost command line as Name=value should reach the plug-in exactly as typed. Text that contains quotes, commas, parentheses or '=' must not be read as a formula, because users cannot otherwise pass such text through to a plug-in.

The test shows that `run` accepts trailing Name=value pairs such as "Offset=0" and "Label=...". The ProbeArgs plug-in fails with the text that follows "fail:" in Label, and zpkhost prints "ProbeArgs failed: <text>" and exits with status 1. That gives me a clean way to see exactly which string reached the plug-in. The test's own comment names the worry: quotes, commas, parentheses and '=' are characters a formula would interpret. If a string value goes through a formula or expression reader, "'a', \"b\"=(c)" is probably split at the commas, stripped of its quotes, or rejected outright. I should check how the host parses a string-typed argument. Only the first '=' should separate the name from the value. After that, the rest is taken verbatim.

Splitting only at the first '=' matters because the value here contains another '='. Numeric fields such as Offset and Minus still need their usual conversion. The test should pin down two things: status 1, and the error text exactly equal to "ProbeArgs failed: 'a', \"b\"=(c)\n".